A file far larger than any device can hold is still read in full today. A sparse file of several gigabytes costs nothing to create, but either program spends minutes and a great deal of memory on it before finding it useless. This applies on the command line and at the console, to ROMs, session images, SD card images and NAND images. Such a file should be refused at once, from its size alone. The usual one line should name the file, its size in bytes and the most that this program accepts in that place.

Every file the user names goes through ReadFileToBuffer. It stats the path, rejects anything that is not a regular file, then allocates a vector of the file's length and reads it whole. The only size check is whether the length fits in a vector. A 5 GiB sparse file therefore passes every check and is read byte by byte. Only afterwards do the image parsers decide it is too big. The fix belongs before the read: the stat already gives the length, so refusing there costs nothing.

A fixed cap inside ReadFileToBuffer would be wrong, because the right bound depends on what the file is meant to be. A card image must stay below 4 GiB in whole sectors. A session image or ROM is bounded by the largest payload plus what its encoding adds, and that differs between the two programs. A NAND image has its own size. So I give ReadFileToBuffer an optional maxSize that defaults to UINT64_MAX, which leaves existing callers unchanged. Each caller passes its own bound: kMaxSdImageSize, and a kMaxImageFileSize in each program's session header. The reason text reads "the file is too large (N bytes, at most M)". It goes through the existing reason channel, so the callers' usual "unable to open" and "failed to read" prefixes wrap it without new message code.

The bounds have to be generous enough never to refuse a file a writer could produce. For the first program, kMaxImageFileSize is the largest payload plus one byte per KiB, more than the 5 bytes per 64 KiB that deflate blocks add, which comes to 537395200. For the second it is four times kMaxSessionPayload, because a version 0 chunk can spend up to three bytes per byte. The card bound is the largest multiple of the sector size not above UINT32_MAX. The comparison is strictly greater-than, so a file of exactly the maximum is still read.

I also need to check every place a file is read. That includes both command lines, vexo's --sd and --nand options, and the console commands "mount" and "switch-image", so that none of them is missed. For quarvel, "mount" probably already refuses by block count ("10485760 blocks is more than a card holds"), and the test should keep that line in place rather than change it.

In the FileUtil tests, a 3 GiB sparse file under a 1 GiB limit must be refused with the exact message. An 8-byte file must be read under a limit of 8 and refused under a limit of 7. On refusal, the buffer must be left untouched. In the bad-files tests, a 5 GiB sparse file should exit with status 1, ending in the right "at most" for each program and option. At the console, each command should print its line and carry on. The header comment of the bad-files test needs a clause for this new class of file.